When a texture list in a package names a file the package does not hold, the run reports it as "cannot be read". It also creates an empty folder in the host for it. The report should say plainly that the file is not in the package, and no empty folder should appear.

Right now CopyFileUnrecorded gives one reason, "cannot be read", whenever CanReadFile(from) fails. That covers a file that exists but is locked and also a file that does not exist at all. The user then cannot tell a broken package from a permission problem. The ListMerge path also calls MakeFolders for the target's parent before it tries the copy. So a texture the package names but lacks still leaves an empty folder in the host. I will keep the single CanReadFile check and refine only the message: when GetPathKind(from) is None, the reason becomes "is not in the package", and otherwise it stays "cannot be read". In ListMerge I will make the folder creation depend on the source path existing. The copy still runs, so the failure is still recorded and the id stays in the list.

The tree-copy test expects "cannot be read" for F9\f4.dat. In that test the source file is probably missing, so its expectation has to change to the new wording. The f7.dat case must still read "cannot be read". The parallels test should add a missing entry, 6 "gone\Latten". It should assert that no "gone" folder exists in the host, that there are five failures, that the last failure's reason is the new one, and that the ids become {1, 6}.